A task that is reset and run again can be thrown off by work left over from its earlier run. When an earlier execution's durable-queue result (a directory flush, an undo, a journal record or withdrawal) arrives only while the next execution is running, the task acts on it as if it were current. It may then finish, cancel or start work too early, or fail on a stale error. Each execution should respond only to its own results, so that a re-run task ends by what it actually did.

Today the file-op task specifications hand work to the durable queue and react to whatever result comes back. Nothing ties a result to the execution that asked for it. In the delete-list case with an empty list, execute goes straight to a directory flush and the task stays Running until that flush answers. If I reset and execute again before the first flush answers, its answer lands in the second run. That probably finishes the task before the second run's own flush is done. The same hazard exists for the fast op, the replace task's undo, and the slow op's journal record and withdrawal.

I want each execution to tag its queued requests, and I want results from an earlier execution dropped on arrival. I prefer this to making reset wait for the queue. Waiting would block the caller, and it would still not cover results already posted as queued calls. Edge cases: a stale result can be a failure, which must not cancel the new run, or a success, which must not finish it or start the copy before the new run's record is written. Deleting dropped subtasks probably waits on the queue, so the tests have to flush deferred deletes before they hold it.

The test for this file runs the task once, resets it, and holds the queue with a gate during the second execute. Once the gate is reached, the first flush result has been delivered. The test checks the task is still Running with no finished or canceled signal. After the gate opens, it checks for exactly one finished signal, no cancel, and state Finished. Sibling tests do the same for the other specifications.